The main window has no inventory server (NodeLedger) session at all. Saving sends published maps to the file only. Opening a project that names a server never asks about connecting. "Open from server" stays disabled. Editing a published map's properties always fails with "no connection to the server."

The window should hold a real server session. The user should be able to start a project from a server. Saving should send published maps to their server first. Opening a server-linked project should ask before connecting. Creating a new project should reset the session.

In the project part of the main window, mSave goes straight from the file-name check to LendMapsToProject and TProjectFile::Save. A comment there says there is no server session, so every map goes to the file alone. CreateProject wires mOpen, mSave and mSaveAs but never touches mOpenNLURL. mCreate and LoadProjectFromStream reset or fill the maps without telling anyone about the server.

The window now owns a server object, FServer, created in the constructor after CreateProject. In this file it needs four hooks. First, CreateProject connects mOpenNLURL to FServer->NewProjectFromServer and enables the action. The connection lives in a lambda, so FServer only has to exist by the time the action fires, not when it is connected. Second, mCreate calls ProjectCleared right after FProject->NewProject. Third, mSave asks BeforeSave first and returns without writing if that is refused, so the user can decline or keep published maps as copies. Fourth, LoadProjectFromStream calls ProjectRead, but only when nothing failed. A damaged file should not trigger a connection prompt based on half-read settings.

I keep all server logic out of the form itself. Each spot gets a single call, so the open/save flow stays readable. Tests should check three things. A file that names a server produces exactly one question, and a "no" answer leaves the manager in offline mode with the maps still loaded. mOpenNLURL now appears in the list of enabled actions. Tests that open a good file and then a damaged one must clear that one question first.